Several notification data classes in the QN namespace have constructor parameters with the same names as the members they initialize, such as newState, oldState, fraction, secondsRemaining, estimateTimeRemaining and success. This compiles and works, but it draws shadowing warnings from compilers and linters, which clutter builds that want to run warning-clean. The constructors should keep exactly their current behaviour and signatures as seen by callers (types, order, explicit-ness), with no parameter hiding a member anymore.

The constructors of LDeviceStateChangeNotificationData, LFirmwareFileStateChangeNotificationData, LFirmwareUpdateProgressNotificationData and LFirmwareUpdateCompletedNotificationData each take parameters named exactly like the public fields they set. In a member initializer list such as newState(newState), the outer name is looked up as the member and the inner one as the parameter, so the values land correctly. Inside the constructor body, though, the parameter hides the member, and that is what shadow warnings flag. The bodies are empty today, so nothing is wrong at runtime. This is about clean diagnostics and avoiding a trap if someone later adds logic to a body and writes to the parameter by mistake.

I could prefix or suffix the parameters mechanically, or rename the members. Renaming the members is out because callers probably read newState, success and the other fields directly, and they are part of the visible shape of these classes. I'll rename only the parameters, using short words that still read well: now and before for the state pairs, sent, seconds and estimate for progress, and succeeded for completion. Parameter names don't affect the signature, so no call site or declaration elsewhere should need to change. I should still grep for any out-of-line definitions or documentation comments that cite the old parameter names.

The main risk is a mismatched initializer, for example swapping now and before. A small test should construct each class with distinct values and check that every field holds the right one: newState versus oldState, fraction, secondsRemaining and estimateTimeRemaining, and success. The reserved field in the progress class defaults to 0 and should keep that value.